The deskew test for a turned form writes its 300 dpi result image, deskewed-300.png, into whatever directory the test happens to run from. That clutters the working tree or build directory and can fail where that directory cannot be written. The image should go to the build's designated test output location.

In DeskewLevelsATurnedForm, after each deskew the test checks the image size and the slope of the longest line. For dpi 300 and a positive angle it then calls write_png with the bare name "deskewed-300.png", which resolves against the current working directory. Where that file lands depends on how the test runner is started, so the file is hard to find for inspection and easy to commit by accident. I want to prefix the name with a SHEETWRIGHT_TEST_OUTPUT directory, built into a std::string and joined with a "/".

That macro has to be defined for the test target, probably through a compile definition in the build setup, and the directory has to exist before the test runs. I still need to check both. Without the definition the test will not compile, so the build is where the real work is. The assertions themselves stay the same. Only the artifact's location moves, and the test should keep passing no matter which directory it is run from.